The intraday minute chart stops refreshing once the midday break begins. When the afternoon session opens it stays frozen and never updates by itself. It should keep checking through lunch, at a slower pace, so that it resumes on its own. It should only stop after the day's sessions end.

Right now TimeShareView::armNextPoll returns early whenever isMarketHours(shanghaiNow()) is false. That probably covers the lunch gap. So a chart that is open at 11:30, or created during the break, schedules no further RefreshData and stays frozen into the afternoon. My fix is to gate rescheduling on a wider window: a weekday from 09:30 up to, but not including, 15:00. The delay then picks openMs only when isMarketHours holds and marketStatusReadsOpen(selfDict) agrees, and closedMs otherwise. That keeps lunch polling slow without adding a separate break schedule. Hidden charts still stop, as before. Holidays that fall on weekdays are not recognised by the wider window, so the chart probably just polls slowly on those days.

The test should pin the reported case. It creates a timeLineView at 12:00 on a weekday (2025-03-12), with marketstatus set to the lunch-break text and closedMs shortened to 20. It then expects minutesDrawn to fire at least three times. After that it hides the chart so the loop ends.